A serial port's polling tells us little about what happens on the line. Today it keeps only aggregate failure counts for pacing. Operators need per-port counts of each fault kind, such as timeouts, checksum errors, wrong addresses, instrument errors and stale answers. They also need pass counts and timing, and the last result as readable text. These should be visible on the port page and to the OPC server while polling runs.

Right now PassReport::Exchanged(rc) only bumps exchanges and, for port failures, portFailures. That feeds state-following and pacing, but once the pass ends nothing about the kind of failure survives. Every exchange of a pass already goes through Exchanged, so that is where per-pass diagnostics should be gathered. I'll give PassReport a PortTally member and have Exchanged count each rc into it. The optional instrument type is passed along because the text for a result code depends on the device type, as SlErrorText(type, rc) shows. A default of 0 keeps any other callers compiling, though they probably deserve a look.

Tallying per pass and merging once under the port lock avoids touching the shared TPortDiag for every exchange. That merge happens in the thread's CountPass, which also adds the handle's stale-input delta and the pass duration. The Tavik meter's own byte-sum rejection arrives as rc 0, so the tally needs Reclassify to turn it into a checksum error. Tests should drive each simulator fault and check its counter and last-result text. They should also check that a refused Tavik byte sum yields no good answers.